Writing a formula through the file's SetCellValue today fails with a generic message-0 error, and by then the cell list has already added the row. Formulas (plain, array and what-if tables) should be refused with the clear not-supported failure, and nothing in the sheet should change when that happens.

Right now TCellList::SetValue runs CheckRowCol, then AddRow, and only then does CreateCellRecord reach the Formula case, which calls TVvMessages::ThrowException(0). So a formula value leaves a new row behind and reports an error that does not say what went wrong. The fix has two parts. First, the Formula case in CreateCellRecord should throw EVereVadNotSupportedException(u"Formulas") so it names the real limit. Second, the entry object needs a path that refuses formulas before anything is touched. I'll add SetValueWithArrays, which checks value.IsFormula() first and otherwise forwards to SetValue. Both TXlsFile::SetCellValue overloads then call it. I'm keeping the check out of SetValue itself because other internal callers probably rely on its current behaviour, and those still need a look.

Ordering matters here. The formula check comes before SetValue's grid check, so at the cell-list level a formula at a bad position reports not-supported rather than 37/38. TXlsFile still runs its own CheckRowCol first. A test should try u"=1+1", u"{=A1}" and u"{=TABLE(A1,B1)}" at row 3, col 2 and expect the exception with Get_Count still 0. It should then set a number at the same place and check that the count grows as normal.